The GPX-writing helper and the test that drapes a georeferenced picture in another CRS both build the same UTM zone 16 north to WGS84 transformation by hand: two spatial references, axis order, the transformation, and a matching teardown at the end. The copies can drift apart. In the drape test, a failing ASSERT inside the loop returns early and skips the cleanup, so the GDAL/OSR handles leak exactly when a test fails. I want one shared definition of this transform whose handles are always released, however the test exits.

Right now `WriteWalk` and the body of `AGeoreferencedPictureInAnotherCRSDrapesByItsCoordinates` each do the same thing. They call `OSRNewSpatialReference(nullptr)` twice, import EPSG 32616 and 4326, set `OAMS_TRADITIONAL_GIS_ORDER` on both, and create the transformation with `OCTNewCoordinateTransformation`. At the end they destroy the transformation and the two references in that order. The same six setup lines and three teardown lines appear twice, and nothing ties them together.

Duplication is only the smaller problem. In the drape test the transform is used through `ASSERT_TRUE(OCTTransform(...))` inside the per-vertex loop, and there are probably other ASSERTs in that loop too. A failing gtest ASSERT returns from the test function, so the three destroy calls at the bottom never run, and the references and the transformation leak whenever the test fails. `WriteWalk` only uses EXPECT_TRUE, so it reaches its cleanup today. It still has the same fragile shape if anyone later tightens it to an ASSERT.

I'll tie the handles to an object's lifetime with a small RAII class in the test file, next to `WalkPoints`. Another option would be a shared free function that returns the three raw handles, or a `std::unique_ptr` with custom deleters for each handle type. A function returning handles fixes the duplication but not the early-return leak. Three unique_ptrs with deleters would work, but they are clumsy here: the three handles are set up and torn down together, and that grouping is easy to lose across separate smart pointers. One class owns all three, creates the references in default member initializers, does the imports, axis mapping and transformation in the constructor, and tears them down in the destructor in the same order the current code uses: transformation first, then UTM, then geo. Callers only need the transformation handle, so a `Get()` accessor is enough, and both `OCTTransform` call sites switch to `toGeo.Get()`.

A few details need care. The class holds raw C handles, so copy construction and copy assignment must be deleted, or a copy would double-destroy them. Declaring the instance `const` in both places works because `Get()` is const and `OCTTransform` takes the handle by value. The member initializers for the two references run before the constructor body, so the references exist when the imports and the transformation creation run. `Transform_` starts as nullptr and is set in the body. As before, the results of `OSRImportFromEPSG` and `OCTNewCoordinateTransformation` are not checked. A failure would still surface as a failing `OCTTransform` expectation at the call site, which is what happens today, and I'm not changing that.

Nothing outside this file needs to change. The class lives next to the helpers it serves. In the drape test, the object is declared where the hand-built transform was, before the `png` loop, so one transform still serves both the GeoTIFF and PNG passes and is released when the test body exits by any path.

The behaviour the tests check must stay the same. The GPX points still come out as the same longitudes and latitudes, and the drape test still samples the same cell centres. Both existing tests should pass unchanged, and that is the main check. The leak fix matters only on failure, so the way to confirm it is to force an ASSERT in the drape loop to fail under a leak checker and see that the OSR objects are freed. I don't plan to add a permanent test for that.